The test fake for prompt boxes can answer only plain yes/no questions. The application now has questions whose default button is No, for example before overwriting or discarding something, and tests cannot stand in for those. The fake should answer them from its queue of answers as well. It should also record each one so a test can check that the question was asked with No as the default.

FakePrompts records every box in a shown_ vector of Shown entries, each holding a kind, title and text. ask_yes_no records a "question" and pops the next bool from answers. If the queue is empty, it reports an unexpected-question failure and returns false. The Prompts interface now has an ask_yes_no_default_no as well, so the fake has to override it. If it did not, the fake would not build, or it would fall through to behaviour the test does not control. I don't want to copy the queue-popping and failure logic into a second method. So I move it into a private helper, answer, which takes a Shown. Both overrides then call it.

To tell the two kinds of question apart, I add a default_no flag to Shown and give it a default of false. Existing aggregate initialisations like {"error", title, text} stay valid, and only the new method sets it to true. The helper copies title and text before moving the Shown into shown_, so the failure message still has them. A test should check that a default-No question records default_no as true, and that an ordinary question keeps it false.